Many real LZMA-compressed SWF files carry a wrong value in the LZMA data size field of the header, and our loader should not depend on it. Such movies should load and render exactly like the same movie stored uncompressed or zlib-compressed.

The test CompressedFormsRenderTheSamePixels already checks that None, Zlib and Lzma output from the same MovieWriter render to the same QImage. It never gives the loader an LZMA header whose data size field is wrong. The decoder probably reads that field to bound or allocate the compressed input, so a bad value makes it stop early, read past the data, or reject the file. The data itself shows where it ends, and the header's uncompressed length gives the target size. The fix is to stop trusting the field, not to add a repair step, and that decoder code still needs a look to find exactly where the field is used.

For the test I take the finished Lzma bytes and set bytes 8 and 9, which fall inside that field, to 0x7F. For a movie this small the stored size is probably larger than the real one. The test then expects renderMovie to give pixels equal to the plain render. It should fail while the field is still trusted.